When the first daily backup of a file cannot be kept, the user gets a notice about it. The same folder problem usually makes the change itself fail, which is already reported, so the user often hears about one fault twice. The backup failure should stay out of the user's notices.

Today, in beforeChange, the first change of the day calls backUp inside a try. On a FileError it adds a notice through FileNotices::add, naming the file and the error message. It then lets the change go ahead, because a missing copy is no reason to refuse what the user asked for. That part stays. The trouble is that a folder that cannot take the backup copy mostly cannot take the change either. The change then fails and reports that on its own, so the backup notice is a second, less useful message about the same cause.

I still don't want the failure to disappear completely, so I'll send it to qWarning with the file name and the error message, and say in the comment why it is not a user notice. In the rarer case where the backup fails but the change succeeds, the user is no longer told. I accept that. A test should make backUp throw and check that no notice is added and that the change still runs.